Listening at sensor 1 sounds wrong. The loudness follows the square of the pressure's swing where the sensor stands, so a standing wave's quiet places come out far quieter than a microphone would hear them, and damping fades the sound twice as fast as it should. A passing pulse is also judged over the periodic panel's period: with another frequency it sounds different, and with no frequency it is silent. The loudness should follow the pressure swing to the first power. A pulse should be heard only while it passes the sensor, the same at any panel frequency. The tests should check these closed forms exactly.

Today `GainPression` clamps amplitude over reference to at most 1 and then squares it. `Balancements` measures the swing over one period of the vibrator, `1000 / m.Freq`, and returns zeros whenever `m.Freq` is not positive. The tests match that behaviour. `stationnaireResonante` checks the swing at only four pairs and otherwise asks that the quietest pair be at least 30 dB under the loudest, through the `pire` helper. `progressive` checks that the damped gain ratio equals the square of the pressure ratio. `impulsion` runs with the panel at one fixed frequency and asks for a peak above 0.9 somewhere in a short time window, with silence at 99 s and 104 s.

Squaring is the root of the first problem. A microphone's signal is proportional to pressure, so its loudness should follow the swing to the first power. With the square, every ratio in decibels is doubled. The 30 dB node margin only held because of it. At the first power, the pair of slices 34 and 35, beside the node at 34.5, lies |sin(59k/4)| against |sin(31k/4)| under the antinode, which is 25.6 dB. The fix is to return the clamped ratio itself. I prefer that to tuning the curve some other way, because the first power gives closed forms a test can pin down exactly.

The pulse problem is separate. A pulse owes nothing to the periodic panel, so its window should be a fixed duration. Tying it to the panel frequency gives the wrong answer, and at zero frequency no answer at all. So `Balancements` should bail out on a non-positive frequency only when the wave is periodic. When it is not, it should sample a fixed pulse window.

I want the standing-wave test to check every sensor pair, not just the extremes. For pairs a = 2 to 48, the swing should match 40 AmplVib sin(k/4) |sin(k(2a − 9)/4)| within 2.5%. The gain should be that profile divided by its largest value, within 1e-9. The `pire` helper then becomes unnecessary. The antinode at 11 cm should give exactly 1, and the pair at 18 cm should sit at −25.6 dB within 0.05 dB. Both should hold at AmplVib 0.1 as well, so loudness stays independent of amplitude.

In the progressive case, the undamped gain should exceed 0.97 everywhere. With damping, the gain at each pair should be exp(−d/50), where d is the pair's midpoint distance from the vibrator, about (a + 0.5)/2 cm. That holds if the reference is the undamped swing, which is probably the case but worth confirming. Several edge cases stay covered: zero amplitude gives 0 without dividing by zero, zero frequency gives 0 for a periodic wave, and a point outside the medium at 1.5 cm gives 0. The pulse test should run with data rows at 0.2, 1 and 4 Hz, each with and without damping. At 15 cm/s the pulse passes 7.25 cm around 100.48 s. The peak gain should be 1, or exp(−7.25/25) when damped, within 3%. It should stay above 0.1 only between 100.2 s and 100.85 s, and be under 0.01 at 99.5 s, 101.5 s and 103 s.

Other places follow from this. The UI test of node and antinode must expect the computed 25.6 dB within 1 dB instead of 30 or more. Listening at the sensor must also work with pulses. `EcouteAuCapteur::bascule` currently goes through `Command4_Click`, which refuses pulses, only while the periodic panel shows, and otherwise plays the sound alone. Instead it should set `SonActif`, play the sound, and swap the listen and stop pictures itself. It should refuse, with a notice, when sensor 1 is off, and stop when the sensor is switched off. Since the old check in `suit` for sound stopped meanwhile would go away, watching the stop picture being hidden is a cleaner way to end listening.